When a flash card image cannot be read or written, the fatal message says which transfer failed (the address and length) but not why. A user cannot tell a truncated image from one that runs past the 4 GB address range, or a failing device from a host disk that is simply full. The messages should add a reason: for a short image, where the file actually ends; for an out-of-range address, the 4 GB limit; and for a refused write, the system's own error text. This way a full disk is never mistaken for a broken card.

Today every failed card transfer ends with the same kind of fatal line, such as "failed to write to flash card @ 200 + 400" or "failed to read from flash card @ 3e8 + 200". The tests check that line through Fatal_Pattern with just the message. That pins down where the transfer failed but leaves the reason out. Fatal_Pattern already takes a second argument for a note, and the catalogue tests use it for their inconsistency note. So the test helper needs nothing new. The device's error reporting is what lacks the reason.

The cause is that the device throws away what it knows at the point of failure. A short read knows the file size. An address near 0xfffffe00 plus a length that would wrap past 32 bits knows it hit the address limit. A failed write has errno. The message has to carry each of these. I want three kinds of note. For a transfer past the image's end, the note reads "'<path>' ends at" followed by the size in eight hex digits, so 000003e8 for the 1000-byte "short" image and 00000400 for "even". For the wrap-around case, the note is a fixed explanation of the 4 GB limit. I'll keep that text in one place on Card_Device as address_limit_note so the tests refer to it and don't copy it. For a write the system refuses, the note is strerror of the errno.

I could map errors to my own words, something like "device failed" or "disk full". I'd rather pass the system's strerror text through. It is exactly what the OS reported, it covers cases I wouldn't list, and tests can compare against std::strerror(EIO) or std::strerror(ENOSPC) without hard-coding the locale's wording. The end-of-file note can't come from errno, since a short read isn't an error to the OS. So it has to be computed from the file size. When the image itself is too short, that size is a more useful reason than a generic message.

Edge cases. The partial-sector write at 700 on a 600-byte image fails on the read-back of the sector at 2bc. Its note should therefore be the end-of-file note, 00000258, not an errno text. The 0xfffffe00 read on "even" is past the file's end as well as past the address limit, and the limit note should win, because that is the more basic reason. Injected faults through Plan_Fault must set errno to EIO, or the device must report EIO for them, so the test matches the text a real failing device would give. The catalogue loader goes through the same device. Its death test for records past the end will then expect "'<card>' ends at 00010000" in place of an empty note, so that test needs updating too.

The new test has to make a real ENOSPC happen. It does this with a small mounted file system from support/small_file_system.h, skipping when that isn't available. It mounts 64 KB inside the death-test child, so the mount dies with the child. If mounting fails the child exits with code 2, which reads as a setup failure and not as a pass. The image is a sparse 1 MB file, so its sectors have no blocks yet. The test then fills the file system, and writing 1024 bytes at 512 has to allocate and fail.

The tests should pin the exact transfer text along with the note for each case. Every short-image read should name its own file's end, and the wrap case should name the limit. The same write should show EIO under a fault and ENOSPC on a full disk, with identical location text. I'm also renaming FailedWriteSaysWhere to say "and why", and the read cases get a note field alongside the message.